Start-up, the default-project tool, the benchmark and several tests each repeat the same three calls that build the modulator/colour lists, the node type lists and the node descriptions, in a set order. This duplication can drift. I want one shared way to set up these node-type globals so every caller gets the same order.

Right now init_package_globals calls init_modulator_and_color_lists, then nodes::init_node_type_lists, then init_package_variables, then nodes::init_node_descriptions. The bench graph, make_default_project, build_descriptions_once and the GenericNodes fixture each repeat the three node calls without init_package_variables. Each caller also has to include three headers. Any new list, or a change in order, has to be made in five places. I'll add nodes::init_node_type_globals next to register_all_node_types in registry, since that is the header the bench graph and make_default_project already include. It runs the three calls in start-up order, and each caller then includes only registry.h. The declaration comment should say it is meant to run once per process.

One edge case is in start-up. Modulator lists and type lists now run after init_package_variables rather than before it. I still need to check that init_package_variables does not read those lists. If it does, it should stay before them or the call should be split. A test should pin down that the descriptions built through the new entry point match the ones start-up builds. The GenericNodes fixture already exercises this.